Burning today goes through a single global worker and global burn state, so the gang path (several --port) and the --repeat path each work around that in their own way. Gang ports cannot each run the normal per-port burn with its own chip results, --log lines and page-sum failure detail. The wanted outcome: burn on every given port at once, each on its own thread. Each port should give the same per-chip results, --repeat behaviour and log lines a single port gives. Then a summary should say how many ports finished and how many failed.

Today the repeat-burn header exposes RunRepeatBurn, which takes a PortOptions, the repeat options, a json flag and a std::function that does one burn. That function is BurnOnWorker, which starts the global burn worker, re-raises a stop seen before it started, joins it, and sets a session failure detail from LastBurnPageSums. All of that is process-wide state. Gang burning was a separate RunGangBurn, and the header also defines ChipResult and ChipResultLine. Because of the shared state, no two ports can run the one-chip-or-repeat loop at the same time. Even the log's time formatting assumed only the main thread calls it.

I want one per-port entry point, BurnOnPort. It takes the port name, its index in the output, a copy of PortOptions, a BurnJob, the profile, the shared Output and a StopToken. It returns a PortOutcome with the status, the final text and an error line. BurnJob carries the plan, whether to read back, the rate, the image checksum for --log, and the repeat options, where nullptr means one chip. Everything is passed in rather than read from globals, so the gang can just start one jthread per port. PageSumMismatchText moves here so that BurnOnce can hand it to RunOnPort as the failure detail. ChipResult leaves this header, probably for the port-run header this one now includes.

The per-port code runs on several threads, so log appends are serialized with a mutex and UtcNow uses gmtime_r or gmtime_s. The header only promises that the summary line is printed with --repeat on a single port. In a gang the caller prints its own "port(s) done" summary, so per-port summaries must not duplicate it. Tests should pin down: a page-sum mismatch text naming the first differing page, "" when none differ, and ordered, untorn log lines when two ports finish together. They should also check that a stop makes the exit 128 plus the signal.